When the "Eingangszustand lesen" read on the controller matrix view fails because the network database is busy or faulty, the user sees only an empty state and is told nothing. The main window's status bar should report a read error, so users know the device was never reached.

Today the controller service exchange in readAutomateState sends the request item and reads the reply inside a try block. Any exception derived from std::exception is swallowed, and the only trace is that no live values show up. Faults the items collection records as DatabaseFault are dropped as well. So the view cannot tell "the device answered nothing" apart from "the database kept us from the device". I want the exchange header to hold an optional lns::Error with the first such fault, plus a getter and a clear call. Keeping the exchange's own result types as they are keeps this change small and lets several steps within one exchange report into one slot.

Only the first fault counts. A later step must not overwrite the cause. The caller clears the slot before each read, so a stale fault never reaches a new click. The service code fills the slot after the send, after the read, and from the caught exception. The matrix view wraps its read click to show text 1009 through its failure status hook when a fault is set. I am not sure a test of the exchange exists. If it does, it should check that a database fault met during the send is the one reported, and that clearing the slot resets it.